The stock and warehouse permission checks build their SQL by pasting branch, warehouse, product, size and colour codes into the text as quoted literals. Every call therefore produces a different statement that the connection cannot reuse, and a code containing a quote depends entirely on the escaping helper. The rest of the host code is moving to placeholders with bound values. These checks should do the same, with identical results: "%" for size or colour still means any, stock and cost still group by control unit, and the dado-de-baja check still recognises "BA" the way other key comparisons do.

Today `manejaAlmacen` runs `sql::valor` on a string that splices `sql::texto(branch)` and `sql::texto(warehouse)` into a SELECT on Almacen. `Existencia` and `CostoProducto` do the same on Existencia for branch, warehouse and product. They then append whatever `filtroTallaColor` returns, which is a string with `Tl_Cve_Talla` and `Cl_Cve_Color` comparisons that also carry quoted literals. Because the values are part of the text, each product and warehouse produces a new statement. A prepared plan cannot be kept, and correctness rests on `sql::texto` quoting every value.

I want each of these queries to have fixed text with `?` markers and the values passed alongside. For `manejaAlmacen` that means `sql::consulta` with `{branch, warehouse}`. The column name stays concatenated into the SELECT list. It is an identifier chosen by the caller, not data, and identifiers cannot be bound. For the two Existencia queries, `Connection::Execute` already takes a value list in the other call sites that are being converted, so I pass one there.

The optional size and colour filter is the awkward part. One approach keeps `filtroTallaColor` returning text and has each caller work out which values to add. That duplicates the "%" logic in two places. Instead the function takes the value vector by reference and appends to it exactly when it appends a condition. A size or colour of "%" adds neither a marker nor a value. The order has to match the text: branch, warehouse and product are already in the vector, then size, then colour. I state that in the function's comment. I also call the filter into a local before building the statement. If it were called inline inside the `Execute` argument list alongside `values`, the order in which arguments are evaluated is unspecified. The vector could then be copied before the filter had filled it.

In `ConsultaDisponibilidad` the state check uses `sql::igual` to compare `Es_Cve_Estado` with "BA". The writers are dropping `escritura::mismoTexto` for `sameKey` from `base/Text.h`. I switch this comparison to `sameKey` too and include that header, so key comparisons behave the same everywhere. I should check that `sameKey` treats case and padding the way `sql::igual` did. Probably both ignore trailing blanks and case, but that needs a look before I rely on it.

Other parts of the same move land together. The inventory writer now uses `sql::texto` and `sql::numero` in place of the `escritura` helpers, and it binds its five-part stock key. I need to check that `Value` can be built implicitly from `std::string`, since the vectors are brace-initialised from strings. I also need to confirm that `sql::consulta` returns the same kind of value `sql::esSi` took from `sql::valor`.

Tests should cover `Existencia` and `CostoProducto` in all four combinations: both "%", size only, colour only, and both given. Each should give the same totals as before, which also pins the placeholder-to-value order. A case where size is "%" but colour is set matters most, because a wrong order would silently bind the colour to the wrong marker. A product or warehouse code containing an apostrophe should find its rows. `manejaAlmacen` should still read SI correctly for each flag. The state check should still reject a warehouse marked "BA", including lowercase or padded forms if `sameKey` accepts them.